Decoding one picture file is buried inside the image loader class as a static member. That makes it look tied to the loader's cache, threads and memory bookkeeping when it is not. The Qt picture code also sits loose among the other Qt platform files. I want single-file decoding to stand on its own, so tests and other callers can decode a path at a size without going through the loader. The picture-handling files should live together in their own folder. Behaviour for every kind of file the tests cover must stay the same.

Today the static `ImageLoader::decode` takes a path, the drawn size, and optional pointers for an error text, a frame count, a `DecodeStop` and a `MemoryBudget`. It opens the file and peeks the first 64 KB as a header. It wraps the file in a `StoppableDevice`, reads through a `QImageReader` with auto-transform on, and works out the upright size. It refuses any header whose canvas exceeds `maxPicturePixels`. It counts animation frames and turns on reduced (scaled) decoding when the picture is drawn smaller both ways. It also detects progressive JPEGs and asks the budget for the bytes `decodeBytes` estimates. None of this touches the loader's instance state. It is a plain function wearing a class name.

That placement makes every test of raw decoding include the loader header and spell the class name. It also makes `image_loader.cpp` carry `QImageReader`, `QImageIOHandler` and `QElapsedTimer` includes only for this one routine. I want decoding in its own unit, a free function `decodeImage` in `platform/qt/image/decoder.h`, probably with `decodeBytes` beside it. The loader would include that header and call the function from its worker jobs. I am also moving `image_loader`, `image_buffers` and `screen_colours` under `platform/qt/image/` so the picture code sits together.

I could keep the static member and forward it to the new function, but that leaves two names for one thing, and callers would keep using the old one. Moving decoding into `QtImageProbe` is another option. It would mix a cheap header check with a full decode, and the probe does not need the stop or budget machinery. A free function with the same argument order is simplest, so each call site only changes its name.

The argument order must stay path, size, error, frames, stop, budget. These tests rely on it: the GIF test passes a null error with a frame pointer, and the decode-stop test passes null frames with a `DecodeStop`. The defaults must still allow `decodeImage(path, size)` with nothing else. Missing files must still yield a null image and a non-empty error. One text changes on purpose: the too-large refusal becomes "the picture is too large to show: W x H pixels", in line with the probe's wording. The GIF header test has to expect the new string.

Everything that includes the old `platform/qt/image_loader.h` path needs the new one, plus the decoder header wherever it calls the decoder directly. That covers this services test, the special-files and bad-files suites, and the loader source itself. Other includers of the moved headers still need a look. The bad-files fixture also touches the loader's `image` call and how it reaches the probe. I will confirm those against the loader's current interface rather than assume they are unaffected.

For this test file the content stays the same and only the entry point changes. A 1600×1200 JPEG still decodes blue at 400×300. An EXIF-turned photo still decodes upright at 20×40 with the dark edge on top. An 8000×6000 photo still decodes above Qt's default allocation limit, both full and reduced to 1000×750. Frame counts stay 2 for the animated GIF and 1 for the still one. If these pass through the free function unchanged, they will confirm the move kept behaviour intact.